The settings reader refuses a whole file when any key repeats, even a key it never reads. Only repeats of its own fields (enabled, declined, target) should make the file unreadable. Other repeated keys should be ignored, matching how the host's other file readers treat repeats.

Today read_settings parses with parse_strict_json, which fails on a repeated key anywhere in the text. A stray duplicate in some unrelated member therefore makes the settings unreadable. read_object already looks up each field through json_reading::unique_member. That lookup errors when its key occurs more than once and returns nullptr when the key is absent. So the per-field check is already in place. The blanket refusal comes from the parser alone.

I'll switch to parse_json_keeping_repeats, which keeps every member, repeats included. I'll also call the shared unique_member declared beside it, so repeats of "enabled", "declined" or "target" are still caught and other repeats pass. The rest of read_object stays as it is. A missing flag still yields the "missing field" error, and a missing target still reaches read_optional_target as nullptr.

The array branch in read_array needs a look. It probably does its own lookups and may need the same helper. Tests should cover three cases:
- a repeated unknown key reads fine,
- a repeated "enabled" is refused,
- an over-deep file is refused.